When the host asks for large pages on the data stack and the heap, the request only covers pages touched from then on. Pages written earlier keep their small pages. That includes pages written while the engine block was being cut or grown and areas moved through it, and these stay small even where they now hold nothing. So a good part of the areas never gets large pages. The advice should also give back the free space: the stack above its top and the data of free heap blocks. Every live value must stay exactly as it was.

Right now EngineHostAdviseLargePages gets the context from host->zr and calls adviseLargePages twice, once on the whole data stack (dataBase, 8 × dataCapacity bytes) and once on the whole heap (heapBase, 8 × heapSize bytes). That helper rounds the start up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE on whatever whole large pages fall between. If MADV_HUGEPAGE is not defined, it does nothing. The weak spot is that the advice only affects later faults. The block was cut or grown before this call, and areas moved through it. Whatever got written during that work is already backed by small pages, and the advice leaves them small.

I can't rewrite live data. Free space is different: nothing there is worth keeping, so I can drop it with MADV_DONTNEED, and the next write there faults in fresh and can get a large page. On the stack the free space is everything from dataTop up to dataCapacity. In the heap it is the data of each free block. The allocator only reads headers, never the data of free blocks. So I walk the heap unit by unit. I read the 32-bit header, take the size with KRNHeapSizeMask, and if KRNHeapAllocatedBit is clear I release the data that starts one unit after the header. Then I step by 1 + units. That walk needs runtime/heap.h.

I generalise the existing helper so it takes the advice as a parameter, and I use the same whole-2-MB-page rounding for both kinds of advice. The rounding matters for correctness, not just tidiness. A free block's data or the stack's top usually shares a partial large page with live data or a header. Releasing only whole large pages inside the free range means no live byte or header is ever zeroed. The madvise call lives in the helper, so the MADV_HUGEPAGE guard moves up into EngineHostAdviseLargePages and covers the release as well. Without large-page support there is no point in releasing anything. The helpers get [[maybe_unused]] so they don't warn when the guard compiles them out. The early return when zr is null stays.

Edge cases to keep in mind. A free block smaller than 2 MB, or one that doesn't span a whole aligned page, is skipped, because `to > from` fails. The stack may be full, in which case dataCapacity − dataTop is zero. And released pages read back as zeros. That is fine for free space, but only because nothing relies on the contents of free blocks. It's worth a look in the allocator to confirm that coalescing or splitting never reads data beyond a header.

The test should allocate two large heap blocks and a small one, fill all three, free the middle one, push a large matrix, and write into the space above the stack top. Then it calls the advice. After that it checks that the kept blocks and the matrix hold their exact values and that KRNHeapIsConsistent holds. Where MADV_HUGEPAGE exists, mincore should show the middle of the freed block and a point well above the top as not resident, while the kept block stays resident. Finally, allocating into the freed room again must still work.